The solver is too slow on some deals: the looser game's relaxation repeats the same work on every call. The worst deals, from game ranges it was never tuned on and from several other layouts, have to be solved within the node budget and keep the same answers.

Relax is the hot loop of the search. In a four-tile block with more than one split allowed, it runs an inner loop for each free tile q and each allowed split p. That loop works out which pair q falls in, with a comparison against kPairOf, and then finds the partner's solver index through b.t. This depends only on the block, yet it is recomputed every time. Relax also calls Left and Allowed again for every dirty block, even though neither changes between the games of one position.

My plan is to precompute, in BuildBlocks for n == 4, two tables: pairIn[q][p], the pair index, and partnerIn[q][p], the partner tile. Relax then only has to index them. The per-position part moves into PlaysOf, which computes once the pair left or the allowed splits. That replaces the old `frozen` argument: a block given no play keeps its tiles, just as the frozen block did. Callers that passed `frozen` probably need to clear that block's entry in plays instead, and that still needs a look.

The order of visits must stay the same, so results do not change. Tests should pin down the answers on the slow deals and check that every order given clears the board.